When a Word document is saved and the disk fills up partway through, the user is not told the real cause, and it is not certain that no cut-off or temporary file is left in the target folder. The wanted outcome: saving on a full disk fails cleanly. Nothing is left behind, neither a truncated document nor a leftover beside its name, and the error says plainly that the disk is full. Once there is room again, the same save succeeds and leaves one whole file.

Document::saveAs already refuses to replace an existing file, and on failure it leaves no temporary file: the test beside this one checks that only the test's own two files remain in the folder. What is missing is any check of the case where writing runs out of space midway. Without one, a save on a full disk might leave a truncated Zeugnis.docx, or a temp file next to it, with a generic message that never names the cause.

The other writers in this work (the ODAV export, the CSV table, the print run's Word documents) all move to the same behaviour: report "der Datenträger ist voll" and leave nothing behind. So I test the document layer against the shared helper, qv::test::FullDiskAfter, instead of faking a failure just for this file. I pass 1000 bytes so the write gets started and then fails, which tests the cleanup and not only a refusal to open the file. The exact message, "Die Datei %1 konnte nicht gespeichert werden: der Datenträger ist voll.", takes the path through QDir::toNativeSeparators. The print run's box must end with that same sentence, so the wording has to match word for word.

The test saves into a fresh subfolder so that an empty folder proves nothing was left, hidden files included. It then saves again after the full-disk scope ends, to show the failure left no state that blocks a later save. Afterwards the folder must hold exactly Zeugnis.docx. Both new includes, fulldisk.h and testenv.h, are needed for this.